When a damaged table is repaired under a definition the program supplies, the check of the table's index pages only confirms that some index's keys match what the rows give. It never records which fields those matching keys actually checked. A field that no index covers can be read under a wrong layout, with another type of the same size or another field's name, and nothing warns about it. The repair should be able to say which fields went unchecked, so users know how far the given definition was confirmed.

Today `HoldLeaf` goes over one leaf of the table. It collects the indexes whose `ShortKeySize` equals the leaf's `KeyPrefixSize()`, and drops each one whose made key differs from the stored key for some row. It returns an empty string if any index survives, and a fault message if none does. `CheckGivenIndexPages` calls it for every leaf it can read rows from and counts `LeavesChecked`. None of this tells the caller which fields the surviving indexes bound. The repairing open needs that to name the fields nothing checked, and it will look for it in a `FieldsCovered` set on the check result.

I want `HoldLeaf` to take a `std::set<std::int32_t>&` and insert the `FieldNo` of every part of every index that still agrees after the row comparisons. `CheckGivenIndexPages` passes `Check.FieldsCovered` for this, so coverage builds up across leaves. It goes into a set and not a per-leaf result because a field covered on any leaf counts as checked. The insertion has to happen after the filtering, or fields of rejected indexes would count. When nothing agrees the loop adds nothing, so a faulting leaf adds no coverage.

The result struct needs the new member, and the file needs `<set>`. A test should build a layout where one field belongs to no index and check that only that field is reported as unchecked. It should also check that a leaf which faults adds nothing to the coverage. One point still needs a look: `Check.Fault` is overwritten on every leaf, so only the last leaf's fault survives. I leave that as it is.